The save list strips carry their own private date struct (day, month, year, hour, minute), parallel to how the rest of the save code describes when a save was written. Two types for one idea invite drift and make the strip's dates awkward to hand to other save code. The strip should use one date type shared with the rest of the save code. Parsing, "missing parts read 0", and the newest-first list order must stay exactly as they are.

Right now `GUI_SaveStripBase` declares `SaveStamp` in its header. It is a plain struct whose five int fields default to 0. `ParseDate` returns one, `m_stamp` stores one, `GetStamp` hands it out, and `ListsBefore` compares year, month, day, hour and minute in that order. I want the strip to include "save/SaveDate.h", drop `SaveStamp` entirely, and use `SaveDate` for the return of `ParseDate`, the member, and the accessor. I'll keep the accessor name `GetStamp` so its callers don't have to move. This relies on `SaveDate` exposing int fields named day, month, year, hour and minute, because `ParseDate` takes their addresses and `ListsBefore` reads them directly. I could keep `SaveStamp` as an alias, but that still leaves two names for one thing.

The real risk is initialization. `SaveStamp` zeroed every field through member initializers, but I shouldn't assume `SaveDate` does the same. So in `ParseDate` I'll explicitly set day, month and year to 0 before filling them from the split text, which keeps the documented rule that missing parts read 0. I still need to check that hour and minute come out 0 when the time part is absent or not a number, either through `SaveDate`'s own defaults or the rest of `ParseDate`. I also need to check any other user of `GetStamp`. The existing test `DatesReadAsWrittenAndMissingPartsReadZero` only needs its local type renamed. It compares all five fields across its cases, so it is what should pin the zero behaviour for truncated and malformed date text.